The gateway writes every log line. There is no way to make it quieter, so a busy device floods its log. Operators want a "log_level" option in the "sys" section of the ferrowick config. It should take 1 (fatal) to 6 (verbose). Left unset, it should keep the current behaviour of logging everything.

Right now the NVRAM class reads "sys" options such as firmware_key and provisioning_window. Nothing sets the log threshold, so all lines are written. I'm adding a uint32 member, log_level_, next to provisioning_window_. It gets a read-only accessor, LogLevel(), and a shared default constant set to 6. The main function will read it after Init and apply it. The option is read-only because the threshold is applied once at start-up. A setter that writes back to the store would suggest the level can change at runtime, and it can't. I'm not using the plain number() helper for this option. The value must lie in 1..6, so I parse it with ParseInRange and fall back to the default otherwise.

Edge cases are "0", "7", negative numbers, words and the empty string. Each of these should keep level 6 and log "Invalid value for log_level", though "+6" is accepted. Start-up should skip setting the threshold when the level equals the default. A test should pin down both the valid and the rejected values, and that an empty package still reads 6.